Two problems with how answer bodies are decoded. First, an integer sent as a float of 2^53 or more, such as "9007199254740993.0" or "1.5e18", is refused with "too large to be known whole", even when the text plainly shows it is a whole number that fits 64 bits. Such values should read as the exact integer. Second, a list makes room for every element up front. A body of many tiny elements can then demand huge memory, and an allocation failure escapes as an exception. Decoding should never need much more memory than the body justifies, and running out should give an ordinary decoding error.

Today `readValue` for `std::vector<T>` calls `out.reserve(array.size())` before reading a single element. `array.size()` counts elements, not bytes. A body made of nothing but `{}` entries, for a list whose records are large structs, therefore asks for room for millions of full records straight away. If that allocation fails, `std::bad_alloc` (or `std::length_error` past `max_size`) propagates out of `decodeBody`, which has no handler for it. The integer reader has a separate gap. For a DOUBLE element with `fabs(d) >= 2^53` it fails at once, because the double cannot show whether the value was whole. The JSON text still holds the exact digits, though.

For the lists, I do not want to drop `reserve` altogether, because large legitimate lists benefit from it. Instead I bound the count twice. The first bound is how many elements the body could possibly hold: body bytes divided by the shortest valid JSON text of one element, separator included, plus one. I write that length per record type from its required keys and default to 3 for `{},`. The second bound holds until elements prove real: I reserve at most 1024 up front and grow to the full bounded count only after the first 1024 have been read. `Reader` needs a `bodyBytes` field, set in `decodeBody`, for this. Since `reserve` is only a hint, an estimate that comes out too small just costs a regrowth, never correctness. I also wrap the body of `decodeBody` to catch `bad_alloc` and `length_error` and return a CodingError saying there is not enough memory to read the answer.

For wide floats, the fix belongs in the text. The existing `widenNumbers` already rewrites tokens after a NUMBER_ERROR, so I give it an `exactWhole` mode. In that mode, tokens of magnitude 16 or more that are written with a point or an exponent are replaced by their exact integer text, when they have one. The helper collects the mantissa digits, strips leading zeros, and applies the decimal scale. It refuses if any dropped fractional digit is nonzero, or if the result has more than 19 digits. Finally it checks the value against `int64` with `from_chars`. Exponents are clamped while parsing so that a long exponent cannot overflow. A zero mantissa gives "0".

I only want to pay for that rewrite when it matters. So the integer reader sets a `wideFloat` flag on the Reader. When decoding fails with that flag set and we are not already in exact mode, `decodeBody` rewrites the body and decodes it again with `exactWhole = true`. The flag passes through the NUMBER_ERROR recursion as well, and the `!exactWhole` guard stops a second round. If the exact pass still fails, its own error is returned.

Some edge cases need care. A big float with a real fraction stays a float and is still refused with the "too large to be known whole" message. A whole value beyond the signed 64-bit range does not fit `int64`, so it also stays a float and fails as before. A negative value keeps its sign. An exponent-only form like "1e18" expands correctly. Tokens that are not valid JSON numbers are not touched, so malformed bodies still fail. The `<algorithm>`, `<new>` and `<stdexcept>` includes are needed.

Tests should cover these cases:
- "9007199254740993.0" and "1.5e18" decode to the exact integers.
- "9007199254740993.5" and a whole value past 2^63 are still refused.
- A huge array of `{}` for a record list fails with a field error rather than a giant allocation.
- A valid list longer than 1024 elements still decodes completely.
- A forced allocation failure, if we can simulate one, yields the memory error instead of an exception.